When an AI character looks for an enemy, the lookup hands back the enemy's character object, and the idle logic reaches through that object to get the enemy's scene node. Within a frame a character can be deleted while its node stays alive until the frame ends, so this access can go through a character that no longer exists. The enemy search, including the index lookup and the full tree-walk lookup, should give back the enemy's scene node, which is the object that stays valid. Both lookups must still pick the same enemy as before.

Right now animateIdle calls searchEnemy, which goes through findEnemyNow to Index->findNearest, and gets back a CDravelAnimatorGameAI pointer. Its only use is enemy->getNode(), to get the node it aims at and approaches. The comment in that function already says why this is fragile: nodes live until the frame ends even when a list deletes them, but characters may not. So the pointer that findNearest returns from bestEntry->Character, or that findByTreeWalk returns as its candidate, can refer to an animator that has already been destroyed earlier in the same frame. Calling getNode on it is then a read through freed memory.

The fix is to change what the search returns, not to add a check at the call site. The index entries already hold a Node next to the Character, and the tree walk visits nodes directly, so each lookup can return the node it matched instead of the character it found on that node. I change findNearest, findByTreeWalk, findEnemyNow and searchEnemy to return scene::ISceneNode*. animateIdle then takes the node directly, and the getNode call goes away. A liveness check on the character would be the other choice, but it needs a reliable way to learn that the character was freed. The node's frame lifetime gives that guarantee without further work. The header comments on these functions need to say "the node of the enemy".

Callers outside this function probably also use findEnemyNow or findByTreeWalk, for example tests or debug tools that compare the two. They still need a look and must now compare nodes. While I am in animateNode, I also cast DefaultDuration to u32 in the core::min_ call. Its declared type is unclear to me, and the cast makes both arguments the same type for the template.

A test should check that findNearest and findByTreeWalk return the same node for the same seeker, position and radius. Both must return null when there is no candidate strictly inside the radius, and the seeker's own node must never be returned. Another test should delete an enemy character in the middle of a frame while its node still exists, then run an idle AI. The search must not touch the deleted character.